When a transfer finishes, its run record holds a list of every file copied, with the path, length and hash of each. For a big run with many files, that list is built in memory as RecordedFile values, duplicating what each item's copy manifest already holds. The history then builds the same JSON again from those values. Memory for large runs should not double in this way. The run record file, and the history entry that embeds it, should still contain the same per-file data as they do today.

Right now `recordedItem` walks the whole manifest. For each file entry that has a hash, it pushes a RecordedFile onto `item.files`. From the entry with an empty relative path it also picks up the item's folder flag and modified time. `writeRunRecord` then writes `item.files` as objects with path, length and hash. So every file's path and hash exists twice: once in the CopyManifest and once in the RunRecord. Then `historyEntry` copies the record again, and the history writer serializes it a second time.

I plan to stop filling `item.files` in `recordedItem`. It will only take the folder flag and modified time from the manifest's first entry, which I am treating as the item itself. `writeRunRecord` gets an optional vector of manifest pointers, one per item and indexed like `record.items`. When one is present, it streams that manifest's hashed file entries straight to the JSON writer, using the same per-file object shape I am factoring into a helper. Any files already in `item.files` are still written, so records parsed back from disk, which fill `files`, still serialize unchanged. The default empty vector keeps the other callers as they are. I am passing a vector instead of storing pointers in RunRecord, so the record type stays a plain value.

The transfer's writer builds that vector alongside the items. The temporary record file becomes a shared_ptr so it can outlive the check and be handed on through the transfer result. The history writer then copies those bytes verbatim, through a new raw-value copy on the JSON writer, rather than rebuilding the record whose `files` are now empty. Edge cases: an empty manifest leaves the defaults (false, 0). A missing or null manifest pointer writes only `item.files`. Bounds are checked with `i < manifests.size()`. The first-entry assumption replaces the old empty-relativePath match, so I need to confirm that manifests always put the root first.

Tests should check three things. The run record JSON written with manifests matches, file for file, what the old path produced. A record parsed back and rewritten without manifests keeps its files. A history entry that embeds the record file contains the full file list.